The test harness cannot yet check the driver's core rule that every view call happens on the window thread. The recording view stores whatever it is handed and does not notice which thread called it. Timer ticks and cross-process sends can come from other threads, so a dispatch bug could touch the view off-thread and no test would fail. We want the recording view to count any view call made off the window thread, so tests can assert that count stays zero. Tests also need a way to run the driver harness with their own driver subclass, so they can watch what dispatch chose.

The recording view in this test file implements every TarvikView method as a plain store into a member. Nothing checks which thread made the call. The driver is now being given real dispatch: ticks from timer threads get posted to a hidden window, and events that arrive during a handler get queued. The promise is that every handler, and so every view call, runs on the window thread. Without a check in the test double, a regression that calls into the view from a timer thread would go unseen and show up later as data races in the vectors and maps.

I will take the thread that constructs the view to be the window thread, since the tests build the view and run the driver there. I store that thread's id in a member and add a small OnThread helper that increments an atomic counter when the calling thread's id differs. Every override calls it first, including ClaimInstance, CloseWindow and Exit, so nothing is left out. The counter has to be atomic because the calls it exists to catch come from other threads. Counting is better than asserting inside the callback. A failure on a timer thread would be awkward to report there, and a test can simply check offThreadCalls at the end. Counting does not stop the racy store itself, but it is enough to fail the test.

The driver header now makes the dispatch handlers virtual so a test can watch what dispatch chose. For that, DriverRun needs to build a test's own subclass instead of always calling new TarvikDriver(&view). I add a second constructor that takes a factory function, gives it the run's view, and owns the result through the same unique_ptr. The existing single-argument constructor stays as it is. The factory has to receive the view pointer rather than create its own view, so that the recorded calls and the thread check stay tied to the run.

Tests should pin down that offThreadCalls stays zero after ticks are fired from a separate thread and after events arrive while a handler is running. They should also check that a subclass made through the factory sees the handler calls dispatch makes. This file probably needs the thread, atomic and functional headers, which still needs a look.